The value check and the write disagree. A value that sits inside an entry's limits but cannot fit its data type (300 or -3 in an unsigned 8-bit entry, for example) passes the check with "no errors", and then the write refuses it. An entry with no data type, such as one cut off in a truncated node file, still gets something sent for it. The check should reject every value the write would refuse, and nothing should be written for an entry without a data type.

Today encodeInteger decides on its own whether a value fits Size bytes. For a signed type (isSignedType) it uses a two's-complement range. For an unsigned type it rejects any text that starts with a minus sign after trimming, and otherwise uses 0 up to 2^(8·Size)−1. Eight bytes accept any value. CheckValue in the document only compares the parsed number with LowValue and HighValue, so limits wider than the type let unfit values through. I will move the fit test into TElement as FitsInSize(value, text) and call it from both places, so they cannot drift apart again. The signedness test there keys on TypeMin < 0, which probably matches isSignedType; that needs confirming. The text is still needed because "-0" parses as zero but is no unsigned number, and "-1" would otherwise pass as the 64-bit all-ones pattern. Only leading spaces are skipped before looking for the minus. A size outside 1 to 8 returns false.

For DataType == 0, encodeValue should fail with "в файле не задан тип данных" before it dispatches on ValueClass, because such an entry has no real size or form. Tests should pin down a table of types, limits and values where the check's verdict matches whether AddWriteRequests encodes the value, including the 8-bit and 64-bit edges. A second test should cover a node file cut off inside the ObjectType key and confirm that nothing is sent.